The backup test reaches into the bench folder through a relative path and calls a bench-only helper to build its fixture term. That ties the test to benchmark sources. Both the test and the benchmark should get their fixture term from one standalone data generator instead.

Today `BackupTest::SetUp` includes "../../bench/TermGen.h" and calls `bench::GenerateTerm(io, 3)`. That builds three teachers straight into the fixture's `TIOObj`. The benchmark does the same with its own teacher count. Because of this, the test compiles against a header from another tree, and the generator lives as code linked into two unrelated targets. Since the term data is being moved behind a `gen_term` executable, I'll have the test run it. I pass `--teachers 3` and `--drive` with the fixture's drive path, quote the path, and throw away stdout. Then I call `io.OpenTerm()` so `io` reads the files the generator wrote. I'll add a SetUp comment to describe the data that `gen_term` now produces.

The test finds the binary through a `DERSOVA_BINARY_DIR` define. The build still needs a look: it has to define that for the test target and make the test depend on `gen_term` being built first. I use `ASSERT_EQ` on the `std::system` result and print the command, so a missing or failing generator stops the test clearly instead of showing up later as odd backup contents. The existing backup assertions should keep passing on the generated term.